Letting a URLSession go while one of its data tasks is still running loses that task: its completion handler never runs. The search screen makes a session for each request and drops it straight away, so its results can silently go missing. A data task that has already been started should still finish and call its completion exactly once, even if the session object is gone, as the platform's tasks outlive their session. After the last such task ends, the session's thread should stop and be cleaned up on its own, without blocking whoever dropped the session.

Today URLSession::Impl holds its SessionThread in a unique_ptr, and the destructor calls quit() and then wait(). The event loop stops at once, so the session never delivers a pending QNetworkReply's finished signal, and any queued runTask-style invocation may never run. A caller who creates a session, starts a dataTask and lets the session go therefore gets no completion. There is a second problem: dataTask captures a raw Impl*, and the finished handler in load captures this, which means it also captures the Impl. Both point into an object that dies with the session, so any task work that did run after destruction would touch freed memory.

The fix is to make the SessionThread outlive the session object. I will allocate it with new and hold it as a plain pointer. Everything a task touches, such as the network manager, the cache and the live set of replies, already lives on the thread. So the per-task functions (run, answerFromCache, store, load) can become free functions in the anonymous namespace that take a SessionThread* instead of being members of Impl. No lambda then captures Impl, and the session object can die freely.

The destructor stops waiting. It connects the thread's finished signal to deleteLater. The QThread object belongs to the thread that created it, so it is deleted there once it ends. The destructor then posts a queued call to the thread's context that sets a new closing flag and quits right away if live is empty. Because that call is queued after any dataTask or perform invocations posted earlier from the same thread, those run first. A task that goes to the network adds its reply to live before the closing check sees it. Tasks answered from the cache, or rejected for a bad or unsupported URL, complete synchronously inside their invocation and never enter live, so they need no tracking.

The other end is the reply's finished handler. After it removes the reply from live, the thread must quit if closing is set and live is now empty. The handler has several early returns for error paths, so I will use a qScopeGuard to run that check on every exit. It runs after the completion has been called, so the thread stays alive for any work the completion does within the handler. I could have kept a blocking wait until live drained, but that would stall whatever thread drops the session, often the UI thread, for a whole request.

Other places change with this. delegateThread, removeAllCachedResponses, flushConnections, dataTask and perform all use the raw pointer instead of get(). After the destructor none of them can be called, so the raw pointer stays valid for as long as any caller can reach it. One assumption needs checking: that a timed-out request still ends through finished, probably via abort. If it does not, the thread would never quit. Also, the deleteLater only takes effect if the creating thread runs an event loop. That holds for the UI and for the tests, which pump events while waiting.

The test should create a default session in a scope, start a dataTask, and let the session go before anything completes. It then waits for the completion and checks that it ran exactly once with a non-empty body. It holds a QPointer to delegateThread() and waits for it to become null, which proves the thread both ends and is deleted afterwards instead of leaking.